The item-box spawn and redraw routines take the whole Play state, even though they only touch the box, the random source, head positions, the items setting and the screen. Narrow them to just what they use, so their dependencies are clear and they can be tested without building a full game.

Today trySpawnItemBox(Play&) reaches into play.itemBox, play.settings.itemsOn and play.random. Through anyHeadInSquare it also reads play.players. It hands play to waitSinceMark between placement tries and to putBoxGlyph for play.screen. drawItemBox(Play&) only needs itemBox and screen. The coarse signature hides those narrow needs and ties both functions to the full Play aggregate. I'll pass the ItemBox, Random, Players, the items flag as a bool, and Devices, which is needed for the pumping wait and for the screen. drawItemBox will take the box as const plus the Screen. The helpers anyHeadInSquare and putBoxGlyph narrow the same way.

Callers change too. playRoundFrame and animateRoundEndPause pass game's members, with itemsOn converted by comparing to zero. Game can be passed where Devices is expected, so it probably derives from it. That is worth a check. pickUpItem stays on Play for now.

Behaviour must not change. The early return when a box exists or items are off stays, as does the 1-in-(kSpawnChanceTop+1) roll. The retry loop still draws x before y. A test should pin that no spawn happens with itemsOn false, that the box is never placed over a head, and that the random draw sequence matches the current one.